Several of the unpacking sources and their tests do not match the project's formatting rules. Lines in the archive unpacker, its tests, the template-archive tests, the signal-removal test, the folder-emptying code and a small command-line driver run past the column limit. Some include lists are also out of alphabetical order, with the `newbook/...` headers placed after the `platform/...` ones. Please bring these files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

In the archive unpacker, the code that builds the "too large" and "not enough disk space" messages in `CheckSize` concatenates long chains of string pieces and `Bytes(...)` calls on lines longer than the formatter allows. The same problem appears in the combined condition in `StartsAsBook` that checks the probe's descriptor, writes `start` and calls `ftruncate`. It also appears in the consistency check in `UnpackSingleFile` that compares the entry type, the link fields and `archive_entry_size` with `book.size`, and in the `ReadStart` call that reads up to `kLargestPage` bytes. None of this is a logic problem. The files do not match the formatter, so a format check fails on them and the next person to run it gets unrelated churn in their change.

My approach is to let the formatter decide every break and not hand-wrap anything. In `CheckSize` I only move the break points inside the concatenations. The Chinese message text and the order of the pieces stay exactly the same, so the errors read identically. The tests look for fragments such as "压缩包中的“模板.mde”" inside those messages, so it matters that no literal is split or reworded. In the `if` conditions the formatter puts each `||` operand on its own line where needed. The operators and the short-circuit order stay the same, so the write still happens only when the descriptor is valid, and `ftruncate` runs only after a full write. The errno handling after that block stays as it is.

The other files need the same treatment. In two test files the `newbook/ZipBuilder.h` and `newbook/TemplateUnpacker.h` includes move into sorted position ahead of `platform/...`. That is safe because these are independent headers. I should still build the tests to make sure nothing depended on include order. Long gtest assertions, the `BookBytes` signature, the `GetTemplateFile` calls with their empty lambda, the `copy_file` call and the `INSTANTIATE_TEST_SUITE_P` value list all get wrapped. One comment about the `linux_dirent64` layout is too long, so it splits across two comment lines. In the signal test the scoped block holding a single `RemovedOnSignal` collapses onto one line in braces. Its destructor still runs before `raise`, which is the point of that `released` object.

I won't reflow files that have not been touched here unless the formatter flags them. Other files may also need the pass, and a project-wide format run would show which ones. Changing the formatter configuration itself to fit the existing code would be the wrong way round, because the rest of the project presumably already follows it.

No new test is needed, because behaviour does not change. The existing suites for the unpacker, the template archive and signal removal should pass unchanged. They pin down the things that matter: the exact error texts, the refusal of unsafe archives with nothing written, the file permissions, and cleanup on signals. I will also check that running the formatter again on these files makes no further changes.